The spectrum analyser still allocates on the audio thread: every emitted frame object is heap-allocated, even when its values come from the reserve, and without a reservation the values are resized there too. When the editor lags, the channels also compete for the same reserve, because making room drops whatever frame is oldest, whichever channel it belongs to. Emitting should never allocate, and a slow editor should keep only a bounded number of recent frames per channel.

Today `emit` does `new CAudioVizDataSpectrum` on every call, then either borrows a reserved value block through `useReservedValues` or, when `mReservedCount` is zero, calls `values.resize(mBins)`. Only the value storage is reserved; the frame object is not. When no block is free, `mSink->dropOldest(secondary)` frees the oldest frame of that kind from any channel, so one busy channel can evict another's frames. If another analyser grabs the freed block first, the oldest frame and this one are each counted as dropped, and this one is deleted. I want the whole frame to live inside one reserve block, so making it costs nothing from the heap. That means `CAudioVizDataSpectrum::newReserved(bins)` builds the frame by placement in the block, and deleting it through any base pointer returns the block. A reserve-backed subclass with its own `operator delete` does this, so holders need no changes.

In `emit` I cap each channel's unread frames at its share, which is `mReservedCount`, halved when `mSecondaryEnabled` is set. Before making a frame, I ask the sink to drop the oldest unread frame for this `mChannel` and `mGroup` only when that channel already holds its share. If no block is free anyway, I drop one more of this channel's frames and retry, and otherwise I skip the frame and count it once. This removes the unreserved resize path, so it needs a check that every analyser with a sink really reserves blocks. Tests should confirm that an unsupported bin count (510) returns null without taking a block, that deleting through `CAudioVizData*` gives the block back, and that `load` into a reserved frame keeps its block until the frame is deleted.